Filling in a sensor measurement's identity (the sensor's serial number and the averaging) is only reachable from inside the shaft-coupling writer's own source file. Writers built on top of CShaftCouplingWriter that handle other sensor measurements cannot reuse it. They would have to copy the logic and risk drifting from it. The same step should be available to them, with unchanged behaviour.

Today FillSensorIdentity is a free function in the anonymous namespace. It takes a CAxoSensorBaseMeasurement and a CBSensorBaseMeasurement. It starts from the target's current SENSOR serial number and writes a new one only when CBaseConverter::AssignQString reports success. It then always copies the averaging across. Because it has internal linkage, nothing outside this file can call it. A subclass writer that fills its own sensor-based measurement probably needs exactly this step.

I'll make it a protected static member of CShaftCouplingWriter, placed next to FillManual and FillMove. It touches no member state such as m_values, so static fits, and protected keeps it inside the writer hierarchy rather than making it public. The body stays as it is. The class header then needs a forward declaration of CBSensorBaseMeasurement and a short comment on the declaration. Existing callers such as FillMove should still resolve to the member without edits, but that needs a check. A test should pin that the serial number is kept when the assignment fails, is replaced when it succeeds, and that averaging is always copied.